The main window, the page window and related types still carry opaque names: the frame is MDIForm1, the page window is htmlform with its editor in a member called text1, the page's path sits in Filename, the shared program state is Shared, and the recovery prompt is RecoverForm. These names say nothing about what the types do, which makes tests, benchmarks and fixtures hard to read and to extend. The types and members should get names that describe their roles, and every caller should be brought in line, with no change in behaviour.

This test restarts the main frame on the same settings and checks what the settings carry over: the line-number, syntax and tab menus, the editor font, the window size and the recent-files list. It builds the frame as MDIForm1, reads MDIForm1::MaxDocuments to answer No to every close question, reaches the editor through htmlform::text1, and compares the active page's Filename against the recent list. None of that logic is wrong. What holds it back is the vocabulary. A reader has to already know that MDIForm1 is the main frame and that text1 is the page's editor.

I am renaming the types and members together. MDIForm1 becomes MainFrame, htmlform becomes PageWindow, text1 becomes pageEdit and Filename becomes filePath. In the wider set, Shared becomes ProgramState and RecoverForm becomes RecoveryDialog, and their headers move to mainframe.h, pagewindow.h, programstate.h and recoverydialog.h. I could leave the old names as aliases so callers build unchanged. That would keep two names for each thing alive and delay the cleanup. A straight rename across the tree is mechanical and the compiler catches every caller I miss, so I prefer it.

In this file the edits are confined to declarations and member access. The checks stay the same: menu checked states against kept, whether Colouring() is null, the view mode of Area, the font size of 17 plus italic, the frame size, and the three recent entries with their "&N " prefixes. Calls such as RunCommand, Command, RecentFiles and ActiveDocument keep their names. Beyond this file, the shared PageWindowFixture has to switch its members and its Active, Text and SetText helpers. The recovery-keeper test needs its Type helper, its NewPageTemplate call and its OnNextModal target updated. The file benchmark constructs the frame and writes filePath before SaveFn, so it changes too. Other places that still use the old names, such as the sources, the build lists and any documentation, still need a sweep.

There is no new behaviour to pin down, so the existing tests are the check. This settings test has to pass in both the kept and the discarded case, and it still has to reopen the third recent entry through the menu. The recovery and benchmark builds confirm that no caller of the old names is left in those files.